The fuzz support for processing runs only ever exercises code page 932 input. It never produces conditions with a UTF-8 search form, and it never marks a condition as text that code page 932 cannot hold. It also splits a file's first line as if it were always code page 932, with any byte-order mark left on it. Now that files may be UTF-8, the fuzzer should cover these cases. It should also count the first line's fields the way the real reader does.

Today DrawCondition fills only FieldNumber, Mode and SearchText. The UTF-8 search text and the "not in code page 932" flag that conditions now carry are never set, so the fuzzer never reaches the paths that use them. DrawExpectedCount cuts the first line of the first file and calls SplitFields on a plain TStringList. That list keeps its default encoding. A UTF-8 line would be split with code page 932 pair rules, which could treat an ASCII comma or quote as the second byte of a character. A leading BOM would also stick to the first field. The expected count should match the real reader, so it stays a near miss rather than noise.

For the condition, I draw a bool and only then a UTF-8 string, so the UTF-8 form is often empty. NotInCp932 gets its own bool. For the count, I set fields.TextEncoding from DetectEncoding(line). If the line starts with kUtf8Bom, I split it without the BOM; that follows how LoadLines skips the mark. This needs records/Encoding.h. I should check whether DetectEncoding treats a BOM the way LoadLines does. A test should check that a BOM-prefixed UTF-8 line with multibyte fields gets the same count as the loaded list.